The workbook tests read the shipped Excel templates (qv_stock_bill.xlsx, qv_import_bill.xlsx and the rest under qvPrint/templeteXls) from the build's program folder. That folder can hold a shop's own edited templates and database. When it does, the tests check the shop's workbooks, not the ones the build ships, and fail or pass for the wrong reason. The tests should always read the pristine shipped templates and database, kept apart from whatever the program folder holds, so their results describe the build itself.

Today this test file has a local programDir() helper. It returns LINDARO_PROGRAM_DIR when that is set, and otherwise the application directory plus "/../bin". It then appends "/qvPrint/templeteXls/" and a template name. Three places use it: the loop that pairs each templeteXml file with its xlsx by lowercased base name, the direct checks on qv_stock_bill and qv_import_bill (F2, A1 and the row breaks 44 and 31), and the data-driven text-cell check. The grouped-fill test has the same helper copied in, and a print test has a third variant. So the problem is spread across several files: every one of them points at the program folder, and that folder is something a shop may have edited.

The cause is that "what a workstation runs" and "what the build ships" are treated as the same folder. I want a separate shipped tree with the same layout (zdx.db, and qvPrint/ holding templeteXls/, templeteXml/ and File_Url.xml), chosen by LINDARO_SHIPPED_DIR, with the default "/../shipped" next to the test binary. I'll put one ShippedQvPrintDir() into the shared test header instead of patching each local programDir(). Returning the qvPrint folder with a trailing slash lets callers append "templeteXls/" directly, which is why the leading slash and the "qvPrint/" part drop out of the call sites. I'll build it with QDir::absoluteFilePath so that a relative env value still works.

Other code has to follow the same rule. The harness that copies zdx.db should take it from a new ShippedDir(). copyBuilt needs a source argument, because icons still come from BuiltProgramDir() while templeteXml files come from the shipped tree. The benchmarks should switch from LINDARO_DEFAULT_PROGRAM_DIR and the database next to Mostrel to shipped-dir macros, which the build probably has to define. I still need to check that the build actually lays out the shipped tree.

I expect the tests to keep asserting the same values. They should now pass even when the program folder holds altered templates, since no test reads templates or the database from there anymore.